Each effect is currently spelled out separately wherever it is used: the toolbar buttons, the image list, the benchmark and the fuzz target. Each place calls its own pass by hand, and the benchmark even hard-codes the vibration blit's arguments. Adding or changing an effect means editing all of them, and they can drift apart without notice. The goal is one description per effect that every consumer reads. The benchmark and fuzz target should then run exactly the pass a button runs, and the tests should prove that pass and command agree.

Today the command test checks the toolbar through EffectButtons(): the captions モノクロ, セピア, 反転, 振動効果, 揮度UP, DOWN and the keys mono, sepi, han, sin, up, down, in that order. The point commands' helpers are templates over an effect type. pointSteps and guardedPointCommand take an effect such as MonoEffect or SepiaEffect and call PointPass. The benchmark has separate BM_mono, BM_sepia, BM_bright and BM_invert bodies, and BM_shake calls ShakeBlit with 7 and 4 written inline. Nothing ties any of these to the buttons, so a benchmark or fuzz run can measure something no button does.

I want each button to carry its pass next to its command. The point commands then take a plain EffectPass function instead of a template parameter, and the benchmark loops over the effects instead of naming them. A function pointer costs one indirect call per pass, not per pixel, so I don't expect the benchmark to notice. Keeping the templates and adding another list beside them would just be a fifth place to forget. Per-effect targets against memcpy become a switch on the effect's id. That keeps invert at 2 and vibration at 12, everything else at 8, and whole commands at a common 25.

One trap is order. The image list has its own order, with the vibration image last: mono, sepi, han, up, down, sin. The toolbar puts vibration before the brightness pair. A single table must not quietly impose one order on both. So this test should pin the image order, and the toolbar order, now checked as key plus caption through each action's objectName and text, belongs with the main window test that owns the toolbar.

The central new test runs each button's pass on a separate PictureBox set to ScaleMode::Pixels, as the command does before it calls the pass. It then runs the command on PictMain and compares the two pictures. It must also assert that the picture changed. Otherwise a pass and a command that both did nothing would agree. Invert and vibration count here too, so the vibration pass has to be the whole blend, not just the blit.

While I'm in here, brightnessRoundTrips runs the same setup twice with the order of up and down swapped. I'll make it data-driven: first command, second command, and the expected channel function. Up then down clamps at 245, and down then up floors at 10. That needs EffectCommand and std::function<int(int)> usable as test data, which probably means declaring them as metatypes.

commandsInsideShake exercises a toolbar caption clicked during the vibration pass's pending-events hook. That is really a test of what the user can do while the pass runs. I'll move it to the main window tests, where real button presses arrive, and note that in the file header. newPictureInsideShake stays here, so the pending-events hook helpers stay too. The invert-twice, failing-undo-copy and failing-scratch tests should keep passing unchanged. commands.cpp no longer includes the effects header directly, so anything it took from there needs a look.